The iOS and iTunes caches live in the app's data-save directory, alongside user data such as virtual devices. They belong in the platform cache location, where the OS expects disposable files. "Clear log files" and the tests must keep finding and deleting them there.

Right now miClearLogs builds paths under g_dataSaveDir() for ios_cache and itunes_cache. The device class's cacheDir() is documented as "ios_cache/<udid>" in the data directory. The test that checks clearing creates those folders plus a qlogs folder under the same data dir. I am moving these caches to g_cacheDir(), so every place that joins "ios_cache" or "itunes_cache" has to resolve against the cache dir. Otherwise clearing would miss the real files. The icon-listing test resets ios_cache and must switch too. virtual_ios is user data and stays under g_dataSaveDir(). I update the comment on cacheDir() to match, and its implementation probably needs a look as well.

In clearLogFilesRemovesTheCaches I seed the caches under g_cacheDir(). The log file I create via g_logDirPath() rather than assuming it sits at data/qlogs, because log and cache locations may now differ. QDir().mkpath works there since the path is absolute and not tied to the cache QDir. The test should pin down that both cache trees are gone after clearing. It should also check whatever it already asserts about the log file. I keep the existing assertions.